The report designer loses work and surprises users. Closing it, whether by the close command, Esc or the window's title bar, discards any template changes not yet saved, without a word. Removing a band also silently deletes every item placed in it. Both should ask first. On close, offer to save and close, close without saving, or keep designing. A band should only be removed with its items after the user agrees, and an empty band should still go at once. The format field should also explain the number and date format syntax, since users cannot guess it.

Today the designer's close action just calls accept(), and Esc and the title bar end in the dialog's own reject path. Nothing compares the layout with what is on disk, so edits vanish. removeBand runs std::erase_if on layout_.bands for the kind, clears the selection and rebuilds the scene. It never looks at what the band holds. The format_ QLineEdit has no placeholder and no tooltip.

For closing I want a single choke point. Close, Esc and the title bar all end up in QDialog::done: accept and reject call it, and the dialog's close event goes through reject. So overriding done(int) catches every way out, and an override of closeEvent or reject alone would miss some. I make done call a private mayClose inside guarded, so an exception from saving is reported and the dialog stays open. It calls QDialog::done only when mayClose agrees. On Yes it returns whatever saveTemplate returns, so a failed save, or a cancelled file dialog when there is no file name yet, keeps the designer open. No closes, and Cancel stays.

To decide whether anything changed, I keep a snapshot, saved_, and compare layout_ == saved_. A dirty flag is the other option, but edits come from many places: drags, the property panel, adding and removing bands and items. Each would have to set the flag, and undoing an edit by hand would still count as dirty. A snapshot needs no changes in those places. saved_ is set in the constructor from layout_, which works because saved_ is declared after layout_. It is set again after openFile and saveFile succeed, and it is left alone when either fails. This needs an equality operator on ReportTemplate and probably on its bands and items; I still need to check that one exists or add a defaulted one.

For removeBand I look the band up first and return if there is none. When it holds items, I ask through MessageService::askYesNo with the band caption and item count, and return on No. An empty band goes without a question, as now. I also give the close action the object name "acClose" so tests and automation can find it. The format tooltip has to describe what the engine actually does: 0 and # digits, the decimal point, thousands separators, % as times 100, rounding to the decimal digits, m read as minutes next to hours or seconds, n for minutes, and quoted text printed as is. The engine's formatting tests should hold it to that.

The header needs the done override, the mayClose declaration, the saved_ member and comments on removeBand and closing.

Tests should close through accept, reject and close(), answer Yes, No and Cancel, and check three things each time: whether the window is still visible, how many bands the file on disk has, and that the in-memory layout keeps the change. They should also check that the question mentions saving, and that a designer saved just before closing closes with no question. For removal, a No answer keeps the band and its two items, the question names the count, Yes removes it, and removing an empty band adds no message.